The dynamics picture shows only contact force and Hertz stress over the cam angle. Users also want the valve lift over the crank angle and the camshaft torque in the same picture. When no stress is computed, the title should not promise a stress panel. When the allowable stress lies above the plotted range, the picture should say so rather than leave it out silently. The picture should still render cleanly with many speeds, such as twelve or twenty.

Today the dynamics title names two quantities, contact force and Hertz stress over the cam angle. There is a force panel label, a stress panel label, a per-speed legend, a separation mark and an allowable-stress legend. The picture is gaining a valve-lift panel over the crank angle and a camshaft torque panel, so the text table needs new English and German strings. These are a title covering all four quantities, a second title for when stress is absent, a valve-lift panel label with a %s slot for the unit, a crank-angle axis label and a torque panel label in N m. I keep one title string per case rather than building the title from pieces. That keeps both languages grammatical, because the German word order and conjunctions do not split cleanly.

When the allowable stress sits above the stress scale, the drawing probably leaves out the allowable line. An appended note, "; allowable %.0f MPa, above the scale", keeps that value visible, and its leading semicolon suggests it is tacked onto an existing label. The rendering code still needs a look to make sure every format string gets matching arguments. The end-to-end test should cover twelve and twenty speeds, confirm that the 10000 rpm legend entry is present and that rsvg-convert draws the page without errors, and check that the PNG is wider than 1000 pixels because the legend sits beside the plot.